The offer bar can show only one action button next to Dismiss. It can also show a message with that button hidden. Some offers need a second or third action. Those extra buttons must appear whenever the offer is shown and must hide when the bar only gives a notice.

Right now COfferBar::Present takes the text and a withAction flag. It shows or hides action_ to match the flag and skips the redraw when the bar is already offering the same text with the same button state. The sizer has a fixed layout of text, action and Dismiss, so a subclass has no way to add a second action. I'll let subclasses add buttons: each new one goes into the sizer after the text and the existing actions, before Dismiss. I'll keep them in a vector member, more_, so Present can show all of them together. The bool parameter then no longer fits well. A separate notice call that hides action_ and every extra button reads more clearly than a flag that would now have to cover many buttons.

The early return has to change as well. It now depends on action_ being shown, so a bar currently showing a notice with the same text still gets its buttons back. A refit after each insert keeps the bar's size right. Every caller that passed withAction=false needs to move to the notice call, and the header declarations change to match. A test should show the same text as a notice and then as an offer, and check that all buttons appear.